The world map shrinks its day and night pictures to fit the window. At most sizes the shrunken picture looks poor: fine detail such as coastlines and city lights either shimmers into moiré patterns or smears. I want the scaled map to be a faithful reduction. Each on-screen pixel should show the average of the part of the picture it covers, so lines stay crisp and plain areas keep their exact colour. The day/night composition, the shadow and the city marks should look and behave as before. Resizing should stay fast enough to feel immediate.

Today MapImage keeps the two pictures as owned HBITMAPs, m_day and m_night, with their sizes, and Scale draws each picture into an OffscreenBuffer (m_scaledDay, m_scaledNight) at the map size, using a plain colour when a picture is missing. Since Scale only gets an HBITMAP and a reference DC, the shrinking is probably left to GDI stretching. GDI either drops source pixels, which gives moiré on a detailed map, or uses a smoothing mode that blurs. Neither suits a picture that is usually much larger than the window.

To average properly I need to read and write pixels directly. I'll add a small surface type around a top-down 32-bit DIB section that stays selected into a memory DC. Blits to the composite keep working through its DC, and code can still reach the bits. The constructor will copy the given bitmaps into such surfaces and then free them, so the header comment about ownership needs to say that. The scaled buffers become surfaces too. m_composite stays an OffscreenBuffer because it is only drawn into. Make fails on a non-positive size and resets itself on any partial failure, so IsValid can be trusted afterwards.

The scaler computes, for each target column and row, the run of source pixels it covers and a fixed-point weight per source pixel, with kOne standing for a whole pixel. Edge pixels get their fractional share. Rounding can leave the weights summing to slightly more or less than kOne, so I give the leftover to the largest share. That keeps a uniform area at exactly its colour. For speed, one pixel's three channels are spread into 21-bit lanes of a 64-bit value so a single multiply weighs all three. A weighted channel sum stays at or below 255 × kOne, which fits in 20 bits, so lanes cannot spill. It only shrinks, with no side allowed to grow. How Scale handles a map larger than the picture still needs a careful look, probably by keeping a stretch path for that case.

For edge cases, the last span must be clamped so it never reads past the source width or height. Every span must cover at least one pixel even when the ratio is close to 1. A missing picture must still fall back to the plain colour.

Tests should check several things. A uniform picture shrinks to exactly that colour. An exact 2:1 shrink gives the mean of each 2×2 block, within rounding. A non-integer ratio weights the shared edge pixels by their coverage. The weights for each span sum to kOne. Equal sizes reproduce the picture unchanged.